The payments grid's row struct and the ledger's row struct are both called PaymentRow but are different types. One class name with two definitions in one program is an error the build may not report and can silently corrupt data, so the grid's row needs its own name.

PaymentListModel builds on RowTableModel<PaymentRow>, and its PaymentRow holds key, year, month and the other grid fields. The ledger defines its own PaymentRow. Both are at global scope, so the program ends up with two different definitions of one class. That breaks the one-definition rule, and the compiler and linker usually say nothing about it. Inline members and template instantiations such as RowTableModel<PaymentRow> may then be merged between the two types, and the data goes wrong without any warning.

I am renaming the grid's struct to PaymentGridRow and adding a short comment on why it has that name. I could wrap it in a namespace instead, but a plain rename matches what I am doing to ChargeRow in the charges grid, and it keeps both grids consistent. The public alias PaymentListModel::Row stays, so code that reaches the type through Row keeps compiling. Any place that names the grid's PaymentRow directly, probably the model's source file and maybe the views, needs a look and an update. Those places must not pick up the ledger's type by mistake. A test should load a client's payments into PaymentListModel and check every column's values. A build with LTO and -Wodr, if the toolchain supports it, should show no ODR warning for these types.